The geometry source file doesn't follow the project's formatting conventions. Short bodies such as KxPoint::Set and KxPoint::Clear sit on one line, while KxRect::operator!= spreads a single return over four lines. The empty constructor body is also split across lines. Please bring the file in line with the rest of the codebase so diffs stay clean and reviews focus on behaviour. Nothing should change in how the code behaves.

Right now the file is formatted inconsistently. KxPoint::Set and KxPoint::Clear each pack two assignments onto one line. KxRect::operator!= wraps its single return of 0 or 1 in a full braced block. The KxToolSpaceRect constructor that takes four values and a KxRect pointer ends with an empty body split over two lines. The other files moving alongside this one look like a formatter pass over the project. It wraps calls that run past the column limit, realigns trailing comments, and gives multi-statement functions their own braces. It also seems to keep one-line bodies that hold a single statement, and to collapse empty bodies to {}.

So I apply the same rules here rather than hand-picking a style. Set and Clear become braced blocks with one assignment per line. operator!= collapses to one line, since it is a single return that fits. The empty constructor body becomes {}. Nothing semantic moves: the default constructors still leave fields uninitialised, and Width and Height keep their wrapping unsigned subtraction. No new test is needed. The existing geometry and palette tests should pass unchanged, and that is what confirms behaviour is untouched.